Our round-trip tests only check whole program files, not the programs and functions stored inside TI-89/92 group files (.89g/.92g). Those group members are real calculator output, including one-expression functions that have no Func or lines. We want the fidelity tests to detokenize each member and tokenize it back to its exact bytes, and to skip cleanly when the sample folder is missing.

The sample test-support header already reads files from the sample folder through available(), folder() and bytesOf(). It has nothing that looks inside a group file, though, so the tokenizer fidelity test has no way to reach the variables packed there. I'll add a helper that walks the folder, picks the .89g and .92g files, and reads the entry count at 0x3A as a little-endian 16-bit value. The 16-byte entries start at 0x3C. In each entry, bytes 0–3 are the little-endian offset of the variable's block, bytes 4–11 are the name and byte 12 is the type. I keep only types 0x12 and 0x13, which are programs and functions. A block is four zero bytes followed by a big-endian 2-byte size, so the data starts at offset+6. Each member gets a name of the form "file:varname" so SCOPED_TRACE can point at a failure.

The files are real input and may be truncated or odd, so the count, offset, type and size bytes are read through a bounds-checked accessor that returns 0 past the end. A member whose data would run past the end of the file is skipped rather than read. The name comes from an 8-byte substr through c_str(), which stops at the first NUL padding byte. When the folder is missing the helper returns an empty list, and the test prints a skip message. The test itself then checks that tokenizing the detokenized text with the member's trailing flags reproduces the bytes exactly.